Beat forms are classified by QRS width alone, and that misfires. A patient with bundle branch block or pre-excitation has a wide dominant-looking rhythm that gets called ventricular. A narrow ectopic form that arrives early with a full compensatory pause stays normal. I want timing against the dominant rhythm to override the width class when there is enough evidence, so these cases come out correctly.

Right now the header exposes form_intervals and candidate_is_ventricular, which look at a candidate's own neighbouring intervals. It also exposes classify_forms, which classifies every form except form 0. As far as I can tell, the class itself still comes mostly from width: 0 for narrow, 2 for wide. Width alone cannot tell a conducted wide rhythm from a ventricular ectopic beat. The missing information is timing relative to the underlying rhythm.

I will measure each beat against R, the median of the last eight intervals between consecutive form 0 beats before it. From that I take two ratios. b/R gives prematurity. (b+c)/R gives span: a full compensatory pause or an on-time beat both give about 2, and a beat splitting one interval gives about 1. Taking medians over the form's beats keeps outliers from dominating.

I am putting the per-form statistics in one struct, FormRhythm, and the decision in timed_form_class, so the thresholds can be unit-tested without any signal. The thresholds are these. A wide form with prematurity from 0.9 to 1.1 and span from 1.8 to 2.2 becomes normal. A narrow form with prematurity at most 0.8 and span at least 1.8 becomes ventricular. Forms with fewer than three timed beats keep their width class. Beats with no known R, such as those before eight form 0 intervals exist, are left out of the count.

classify_forms will probably need to call both functions. Tests should cover each threshold boundary, the fewer-than-three fallback, and an interpolated narrow beat (span about 1) staying narrow.